Reading the derived wall clock is an out-of-line function call, even though the work is a subtraction, an add and a clamp. Callers on hot paths pay call overhead on every read. The read should compile inline at its call sites and give exactly the same results as today.

Today derivedClockAt lives in the implementation file next to derivedClockRebase. It takes the monotonic time elapsed since base_mono, treating a reading earlier than the base as zero elapsed. It adds that to base_us, clamps the result so it never falls below last_us, and stores it back into last_us. Because the body is only visible in its own translation unit, the compiler cannot inline it into callers elsewhere. That is the whole cost I want to remove. Turning it into a macro would lose type checking and evaluate mono twice, so I am moving the same body into the header as an inline function. The logic, and its comment about another CPU's counter lagging slightly, stay as they are.

With plain C99 inline in a header, no external definition is emitted. An unoptimised build that declines to inline could then fail to link. I probably need an extern declaration in the implementation file where the old definition sat, or to check how the project handles other header inlines. Tests should pin the existing behaviour. A mono below base_mono returns base_us, or last_us if that is higher. Successive reads never go backwards. After derivedClockRebase with may_step_back set, a lower base is honoured.